The files a theme's stylesheet reads through xsl:import, xsl:include or document() are parsed differently from every other document the app loads. A document's own declared entities do not come out as they would elsewhere, and the entity size bound does not apply. A link inside the theme folder that points to another file in the folder is not handled the way theme files are normally opened. Those reads should be parsed the same way as all other documents, confined to the theme folder. A missing file should simply yield nothing, and anything else that cannot be read properly should be refused.

Right now, every read a stylesheet makes inside a StylesheetReadScope goes through ConfinedLoader, which is libxml2's external entity loader. For each local candidate that MayRead allows, OpenInput checks that the path is a regular file. It then reads the whole file into a string with an ifstream and hands libxml2 a memory buffer named after the path. That buffer is then parsed by libxslt's own default loader with its own options. Our parsing path (ParseOpenFile with entity substitution under the size bound, the fixed parse options, document registration) never sees these documents. So internal entities in a read document are not substituted the way our documents are, and the same loader also serves any external entities and DTDs such a file declares.

The clean fix is to take over the libxslt loader itself with xsltSetLoaderFunc, rather than keep patching the entity loader. The new loader gets the URI, libxslt's dictionary and the options. It can open the file and run it through the shared parser: xml_detail::ParseOpenFile, given a descriptor, path, options and dictionary. Passing the dictionary matters because libxslt expects the names in the documents it loads to live in its dictionary. With that in place, the XML document class should call the same shared parser. Its own kParseOptions shrinks to XML_PARSE_NOBLANKS, and the rest presumably moves into the shared one, which is worth confirming.

For opening, I want the file reached the way theme files are read: ReadableFile::OpenBelow on the scope's folder. I'll add StylesheetReadScope::Open. It compares the absolute, normalised folder against the absolute target step by step. It gives nullopt if the target isn't below the folder, and otherwise passes the remaining steps, ".." and links included, to ReadableFile to resolve inside the folder. Each candidate still goes through MayRead first.

The outcomes need care. If the file is missing, remember that and try the next candidate. If every permitted candidate is missing, return null without refusing, so document() yields an empty node-set as libxslt's own loader would. Any other failure is a refusal: the file isn't a regular file of the folder, it doesn't parse, or no candidate is allowed. Exceptions are caught as well, because this is called from C. Once libxslt's loader handles these reads, ConfinedLoader inside a scope only sees external entities and DTDs. A stylesheet's reads are parsed without those, so within a scope it should just refuse. Outside a scope it keeps deferring to gUnconfinedLoader.

One gap remains. A document parsed without its external subset or external entities can still contain entity reference nodes after substitution. Its text would then silently lose content. I'll add RefersToUnreadEntities next to SubstituteEntities. It returns false when there is no internal subset, and otherwise walks elements, attribute children and child nodes looking for XML_ENTITY_REF_NODE. Parsed discards any document where it finds one, which makes the load a refusal.

The tests should pin down the following. A symlink that stays inside the folder reads normally. A document's own entities expand both in text and in an attribute value. A missing document prints as empty instead of failing the transform. On the refusing side, links leading outside and files that aren't regular must still be refused. A named pipe in particular must not block the read, so that case is probably worth guarding with a watchdog. The transform helper should also accept a folder other than the theme's.